The shoeing helpers (last order date, next shoeing calculation, rescheduling shoeing appointments, setting last shoeing) currently act on some implicit database rather than the connection the caller holds. Callers like the appointment sync already have a TDBase and a transaction open. The helpers should work on that same database, so all the work happens inside the caller's transaction.

In gleicheTermineAb the caller gets a TDBase& db, opens a transaction on it, and loops over horses. For each horse it calls holeLetztenAuftragsTermin, berechneNaechstenBeschlag and verschiebeBeschlagTermine, but passes only the horse id and dates. Those helpers then have to find a database by some other route, probably a global one, rather than the handle the function was given. That ties the reads and writes to one global connection. It also blurs whether the changes really belong to the transaction that transaktion.bestaetige() confirms. I think the cleaner fix is to thread db through as the first parameter. A local workaround in each caller would not help, since the helpers themselves choose the connection.

The signature change reaches every caller, and I have to update each one. They are erstelleAuftrag, speichereHufprotokoll (which also calls setzeLetztenBeschlag) and TfrmAllgEingabe::speichereDatum, which has no local db and passes *DBase instead. The helper bodies also need a look so they use the parameter throughout. The loop logic itself, with its skips for non-positive or unchanged dates, stays as it is. A test should run gleicheTermineAb against a non-global TDBase. It should check that the rescheduled appointments land there, and that the count of updated horses stays correct.